Some brace constructs in built-in specs test only switches. When no switch on the command line can match any of their atoms, the outcome is known ahead of time. Today the interpreter reads such a construct in full on every run anyway. The parsed forms that the generator writes out at build time should carry that known outcome. The interpreter can then skip the construct cheaply in this common case, and the generated tables have to stay consistent with the spec_op layout.

The generator writes each built-in form as a table of op(...) calls. A constexpr helper emitted into the generated header builds each spec_op from kind, letter, flags, a, b and x. The parser now gives spec_op two more fields. One is atom_keys, a 64-bit set of hashed switch keys that is nonzero only for switch-only braces. The other is quiet_body, the body to run when none of those keys is present, one-based with 0 meaning none. If the generator leaves these out, the build-time forms lose the precomputed outcome. The runtime would then miss the fast path for exactly the texts that matter most.

So write_form has to emit both fields for every op. I add the "u" suffix to atom_keys so a value above the int range stays unsigned. The placeholder op for an empty form needs the same eight arguments. The emitted op() helper also takes a std::uint64_t m and a std::uint32_t q and passes them into the aggregate in field order, after x. I keep generating the values in the parser rather than recomputing them here, so the build-time forms and forms parsed at runtime come from the same logic. A test should regenerate the header and check that a switch-only built-in construct carries nonzero atom_keys and the expected quiet_body. Every other op should carry 0, 0.